When an older database is upgraded at start-up, the cash book may already contain a break in its running balance: a row whose stored balance doesn't follow from the row before it. The user should be told about this once, with a question that names the affected account, so it can be looked at. That notice must not come before the login window. Someone has to log in first. Declining the question should still let start-up finish normally.

Start-up in TformInicial runs in a fixed order, and the login window (formModuloLogin) has to come first. The schema version is kept in ESQUEMA_VERSAO and compared with uVersaoBanco::versaoPrograma(), so an upgrade is detected at start-up. A balance check on CAIXA that runs as part of the upgrade would fire before anyone logs in. The sensible fix is to have the upgrade only note that the check is owed, and to run the check and ask the question after a successful login. I'd rather not move the whole upgrade after login, because the login itself probably needs the upgraded schema.

The test has to reproduce an upgrade with a real break. I'll write an ABERTURA row with an entry of 500 and a stored balance of 500, then a LUZ row with an exit of 50 and a stored balance of 633.35, where 450 would be right. Then I'll set EV_VERSAO to versaoPrograma() - 1, which is why the test needs uVersaoBanco. Inside the hook for formModuloLogin I record how many questions have been asked so far; that count must be 0. After start-up reaches Completo, exactly one question must have been asked in total, and its text must mention conta "LUZ", so the message points at the account where the break is.

Answering "no" is the edge I want to cover, so the scripted answer is false. Declining must still end in Inicio::Completo, not in an aborted start-up. Asking exactly once also rules out repeating the question on every screen, and it rules out reporting the ABERTURA row, whose balance is consistent. A 15-second timeout on reaching a final start-up state leaves room for the upgrade to run. I still need to check how the existing automatic-login path interacts with this deferred check.